The tool's `show` command only understands jigsaw files. Pointed at a saved game, it cannot describe it. It also cannot tell whether the game itself would accept a file when opening it to play. I want `show FILE` to also describe saved games: the name, seed, piece count, number of groups, level, shape style, frame, rotate setting and whether the game is solved. I also want an opt-in `--play` switch that runs the same read the game does when opening either kind of file and reports whether it succeeds. This lets scripts and tests check files without starting the game.

Right now RunShow accepts no options and passes its one positional argument straight to ShowJigsaw. ShowJigsaw reads the file as a jigsaw and prints the jigsaw fields. A saved game starts with different bytes, so it can only be rejected. There is also no way to exercise the play path from the tool. ShowJigsaw reads the info block, which is not the same as what the game does before play.

First I have to decide which kind of file I am given. The saved-game layout begins with the 11-byte magic "ZIVRASLV1.0". I will open the file with OBinReader, read 11 bytes and compare them with memcmp. A match means a saved game and anything else goes to ShowJigsaw unchanged. A file shorter than 11 bytes fails the read and falls through to the jigsaw path, which already handles bad input. I prefer sniffing the magic over trying to parse as one kind and then the other, because that would turn a real jigsaw read error into a confusing saved-game error.

To describe a saved game I will use SolveFile_ReadHead and SolveFile_ReadBody into a TSolveFile rather than the play opener. The header says those two only read and check, and do not apply anything, so describing a file does not touch the game records. On failure I print "Invalid Jigsaw" and return kExitFailed. For groups I count the distinct Layer values across s.Jigs. For solved I take exactly one group with every piece at Rot 0. With zero pieces the set is empty, so solved prints 0, which is fine. The other fields come directly from GameSeed, sName (passed through OneLine so a stray newline cannot break the tab-separated output) and Params.

For --play I register it as a flag in opt.Parse and only act on it after the description has succeeded. For a saved game I run the list read and then OpenSolveFile_ForPlay, which reads, checks and applies every part, just as the game does. For a jigsaw I run JigFile_ReadInfo and then ReadJigFilePicture with decoding enabled. I do not cut pieces, because cutting is not what decides whether a file is refused. A failure goes to stderr with a message naming the path and returns kExitFailed. Success prints "play\tok". The play read changes the global game records, but in a one-shot tool command that is probably harmless. I should still check that nothing else runs after it within the same process. The command's usage and help text also need updating to mention saved games and the switch.

Tests should save a synthetic game and check that show prints kind saved-game with the seed, name, piece count and solved flag. A game merged into one upright group should print solved 1, and a single rotated piece should flip it to 0. Plain jigsaws must produce the same output as before. --play should print play ok on good files of both kinds and exit with failure on a saved game whose state block or part sizes are corrupted. Giving two positionals, or an unknown option, should still be rejected as bad input.